The land-use block reader is hard to read and check. Its key-table helpers are overloaded on the target's type, so a table line does not say whether a key is read as a whole number or a real one. The fix-point lists bypass the tables entirely: each is read by a separate call that takes a pointer to a local fallback value, with a hand-made table in one place and loose calls in another. I want every key, single or list, declared the same table-like way, with names that state how it is read and that match the soil reader. What the parse accepts, fills in and reports must not change.

Today a block's single keys go through `KeyLine` values built by `Required`, `Optional`, `ForMethod` and `Offset`. `Optional` and `ForMethod` are each overloaded for `double*` and `int32_t*`, so the compiler quietly chooses the integer or the number path from the field's type. Reading a table such as the DP4 keys, I cannot tell that `DP4_t_xs1` and `DP4_SPSLF` are whole numbers while `DP4_T_xylstop` is not without looking up the fields. The lists are worse. `BlockReader::List` takes a key, a target, a count and a `const double*` fallback, where null means required. That pushes callers into declaring locals like `interception`, `evaporation`, `stem`, `residue` and `noFactor` only so they can pass their addresses. `ReadFixPointLists` also has its own anonymous struct table, and `ReadTillageAndRouting` uses three loose calls.

I will name each builder after both how the key is read and what it reads into: `requiredNumber`, `optionalNumber`, `optionalInteger`, `methodNumber`, `methodInteger` and `offsetWithDefault`. Going through every call site, I have to pick the variant that matches the field. Any mismatch then fails to compile instead of being resolved silently. For lists I will add a small `ListLine` that carries the key, the target, a required flag and a plain fallback value, built by `requiredList` and `optionalList`. `BlockReader` gains a `Read` overload that takes a list of these together with the count, so list tables read just like key tables. The soil reader is getting the same lowercase builder names (`requiredList`, `optionalList`, `optionalValue`), which keeps the two readers consistent. I will also rename `Lookup` to `lookup` so it follows the same lowercase style.

I prefer a flag plus a value to the null-pointer convention. The pointer form needs a named local for every fallback, and it hides "required" in a null. A defaulted fallback argument would be another option, but then a call that forgets the fallback would silently become required. Two named builders make that choice visible on each line. Keeping the count as a separate argument to the new `Read` works because every list in one table shares `FixPointCount`. It also keeps this overload distinct from the `KeyLine` one.

The behaviour has to stay exactly as it is. An unreadable list still refuses with the value as found and "N numbers" as the expectation. A missing required list still throws `Missing` with its key. A missing optional list is still filled with `count + 1` copies of its fallback, not `count`. Lists are still read in table order, so the first missing required list is the one named. `optionalInteger` still stores its fallback as a double and converts it back, which is exact for 0 and -1. For the two rough-coefficient lists of three, I will drop the pair table and use two direct `ReadValueList` calls joined by `||`. Short-circuiting skips the second read only when the first one is unreadable, and that case throws `BlockFailure` anyway, as the loop did before.

Besides the call sites in `ReadSingleKeys`, `ReadMethodKeys`, `ReadFixPointLists` and `ReadTillageAndRouting`, any other caller of `Lookup`, `List` or the old builders needs a look. Anything left unconverted will stop compiling, which is the point.

A test should pin down several behaviours. A block missing `Albedo` must fail naming `Albedo`. Missing `rs_interception`, `rs_evaporation`, `SR_StemDiameter`, `SR_ResidCovrg` and `n-factor` must fill `FixPointCount + 1` entries with 20, 200, 0.01, 0.01 and -1. Under DynamicPhenology3, `ForcingThreshold` must stay required. A malformed list must give the same refusal text as before. The integer keys, such as `StartVegetationPeriodForBalance` and the dormancy days, must still land in their `int32_t` fields with the same defaults.